The crash-recovery copy of unsaved diary text only reaches disk after typing pauses. Someone who types without stopping can lose everything since the last pause. A copy that fails to write is never tried again, and the user is not told. The copy is also not written when the desktop logs out or the program gets SIGTERM or SIGHUP. The copy should never fall far behind typing, failed writes should be reported and retried, and a logout or end signal should put the copy on disk before the program ends.

Today the main window carries the whole recovery life-cycle in loose members: a single-shot `m_recoveryTimer`, the `RecoveryWriter`, and the flags `m_unsaved`, `m_copyBehind`, `m_settingText` and `m_showsFile`, plus `m_shownStamp` and `m_currentFilePath`. `textEdited` restarts the timer on every change, so a steady stream of keystrokes keeps pushing the write out and it never happens. When a write fails, nothing arranges another attempt. Commands that change the text by hand set `m_settingText` and restore it; `mnuColor_Click` has to save and put back the old value itself. Each new rule would mean another flag spread across handlers.

Rather than add a second timer and more flags to the form, I move the document's state into a `diary::Session` that the form owns. It holds the bound path, the unsaved state and the copy's timing: the 1500 ms pause, a new maximum delay of 3000 ms, and a retry interval of 5000 ms. The form exposes these as statics so tests can shrink them. The session says when a copy is due through `copyDue(bool urgent)` and reports failures through `copyFailed`. The form answers with `writeRecoveryCopy(urgent)` and `tellCopyFailed`, and builds an `EditorSnapshot` through `snapshotOf`. Edits by a command are marked with a scoped `Session::CommandEdit` instead of a flag. The flag cannot be left set after an early return, and nested scopes need no manual restore. Typing during start-up is covered by holding a `CommandEdit` in `m_loading` until loading ends. The rest of the form (`mnuDaialy_Click`, `mnuFailSave_Click`, `showFile`, `mnuOpen_Click`) now goes through `startEntry`, `append`, `read` and `boundMissing`. The current path lives in the session.

The end paths need care. SIGTERM and SIGHUP arrive through a platform `EndSignals` object, and `endOnRequest` writes the copy and quits the same way 終了 does. Logout is handled by connecting `commitDataRequest` to `flushRecoveryCopy`. Before any command replaces the text or reads a file, the slice-wise `DocumentReader` has to be cancelled, so a stale slice cannot be written over the new state. Reader failures become messages. Handlers run under a guard, so an exception becomes a message instead of silently vanishing. That lets `mnuHowto_Click` drop its swallow-everything catch.

I keep `flushRecoveryCopy` public, because tests and logout rely on it returning only once the copy is on disk. Reading a month file must still put the editor's text on disk before the read. That step moves into `Session::read`, which receives `readEditor()`.

Tests should pin down several things. With the pause larger than the maximum delay, continuous edits still produce a copy within the maximum delay. After a forced write failure, the user gets one message and a retry happens after the retry interval. Colouring text and other command edits do not mark the text unsaved. Input during loading is ignored. A SIGTERM or logout request leaves the current text in the recovery copy.